The POSIX and Windows backends name their hidden temporary files differently. POSIX uses six random letters, while Windows uses a base-36 number. Temporary files should have one predictable, hidden `.stem.xxxxxx.part` form on every platform. That way readers scanning for `*.gdt` never mistake them for requests, and tests can check the name.

Today the POSIX `createTemporaryFile` builds its path by hand: the folder, "/.", the stem, a dot, a local `uniquePart()` of six characters drawn from letters and digits, and ".part". The Windows version formats `QRandomGenerator::global()->generate()` in base 36 through `QDir(folder).filePath` instead. Both loop and retry on an exclusive-create collision, so uniqueness works. But the shape of the name differs per platform and is only defined by copy. I move the naming into a single shared `temporaryFilePath(folder, stem)` in the common file-system source, keeping the six-character scheme and joining with `QDir::filePath`. Windows still wraps the result in `QDir::toNativeSeparators`. Both backends then drop their `QRandomGenerator` include, and POSIX drops `uniquePart`.

The retry loops and open flags stay as they are, so a collision just draws a new name. A test should pin the name itself. In the write-new-file test, the file name of the second recorded call should match a leading dot, the stem, a dot, word characters, and ".part". That keeps it hidden from anything reading `*.gdt`.